Several GUI test files each repeat the same boilerplate to build a main window. Each one starts the Qt app, creates a "prog" directory, and fills TMainForm::Setup with progpath, configpath and the scripted UI. This should live in one shared place so the tests stay consistent and easy to change.

In this fixture, the Window constructor calls kerbon::test::qtApp() and creates dir.dir / "prog". It then builds a TMainForm::Setup whose progpath and configpath are the temp dir's "prog" and "config" paths with a trailing slash, points s.ui at the ScriptedUi, and constructs the form. The same lines appear nearly word for word in other fixtures and individual tests. One input-dialog test even builds the paths from dir.dir directly instead of dir.path. I want a shared support header offering two helpers. One returns the prepared Setup, for tests that construct TMainForm themselves, sometimes more than once in a row. The other returns the ready-made form as a unique_ptr.

The Setup helper has to keep calling qtApp() and creating the prog directory. Those tests drop their own calls and rely on it. The trailing slash on both paths must stay. Everything the fixture does after building the form stays as it is: setting ui.form, the resize in one case, and show(). These tests then build the same window through the new helpers.